Typing in a large script is sluggish: each keystroke costs time in proportion to the whole text's length, so a single character in the middle of a 200,000-line script is far slower than in a 100-line one. A keystroke should cost about the same whatever the script's size. Colours must still match a fresh colouring after any mix of edits, undo, redo and edits made from outside the view.

Right now the view asks Scintilla for both the announcements before a change (SC_MOD_BEFOREINSERT, SC_MOD_BEFOREDELETE) and the reports after it (SC_MOD_INSERTTEXT, SC_MOD_DELETETEXT). The before-announcement stores a start and end in m_changeStart and m_changeEnd, except for EditMovePaste, and the after-report recolours the touched lines at once. Asking for the after-reports is what makes every keystroke cost time in proportion to the text's length, so I stop asking for them. But at announcement time the text has not changed yet, so the colouring has to happen later. I record each announced insert or delete in one pending range that follows later edits' positions. The first edit of a batch queues a call to OnTextChanged on the event loop. I make OnTextChanged public so the view's own handlers can probably call it directly and avoid the wait.

OnTextChanged returns early if nothing is pending or colouring is busy. A deletion can leave the range's ends past the end of the text, so I clamp both ends to TextLength before recolouring. EditMovePaste is now recorded like the rest, and m_styledEndBefore goes. The random-edit test sends SCI_REPLACESEL from outside the handlers, so it must process events before comparing. A keystroke benchmark should pin the cost at 100 lines against 200,000, timed by CPU time because the machine may be shared.